The pseudo-terminal test harness cannot simulate a user closing the terminal window under a running program. It also cannot find the process that a tracer or terminal wrapper spawns. We want tests that hang up the terminal mid-session and check how the program, or its child, reacts.

Today PtyProcess only sends bytes to the master side and waits on the output. The master descriptor stays open for the object's lifetime, so a test has no way to make the terminal disappear the way a closed window does. I'll add a hangUp method. It first collects any pending output through output(), so nothing already written is lost. Then it closes master_ and sets it to -1. Once that is done, drain must not poll a closed descriptor. When master_ is negative, drain just sleeps for the timeout, so existing wait loops keep their timing and simply see no new output. The destructor and send probably also need a look, to make sure they don't close or write to -1.

Some programs run under a wrapper such as a tracer or terminal emulator. The pid the harness knows is then the wrapper's, not the target's. I'll read /proc/<pid>/task/<pid>/children and return the first pid there, or nullopt when there is none. That is simpler than walking all of /proc for matching parent pids. A test should pin down that after hangUp the child sees the hangup and exits, and that waitFor times out cleanly instead of erroring.